The HTTP download code keeps its own private pool of transfer threads and its own ways of handing work back to the GUI thread. It uses a custom completion event, an overridden event handler, and two atomics whose only job is to make those hand-overs visible to the thread sanitizer. The project now has one shared way to run work on worker threads and to call into the GUI thread. Downloads should use it too. One mechanism is easier to trust under the sanitizer than several copies, and it removes bookkeeping that only exists to work around the toolkit.

Today `start()` hands the transfer to a file-local `TransferThreads` singleton. It keeps detached threads alive for 30 seconds between jobs and is never destroyed, so leaving the program never waits on a download. Before queuing, `start()` allocates a `QEvent` of type `DoneEvent` on the GUI thread. The worker calls `run()`, stores `m_finished` with release, and posts that event back to the object. The overridden `event()` then routes it to `complete()`, which loads `m_finished` with acquire and asserts it. Progress takes a similar path. `reportProgress()` bumps `m_hops` with release and makes a `BlockingQueuedConnection` call through `QMetaObject::invokeMethod`. The lambda loads `m_hops` with acquire before `runReports`. The comment says why: the toolkit's own wait is invisible to the thread sanitizer.

So this file carries a second thread pool, a custom event type, an `event()` override and two atomics. None of it is about HTTP. The atomics in particular are sanitizer scaffolding, not real synchronisation that the logic needs. The shared helpers in WorkerThreads.h now cover both directions. I plan to use `RunOnWorker` for the job and `GuiCalls` for getting back to the GUI thread: `post` for the fire-and-forget completion and `callAndWait` for the blocking progress call. If those helpers hand over through plain standard locks, as the removed pool did, the sanitizer sees the ordering directly, and both `m_finished` and `m_hops` can go. I still need to confirm that `GuiCalls` really works that way. I also need to check that `RunOnWorker` keeps the never-wait-on-exit property of the old detached threads, because that behaviour was deliberate.

I could keep the event and only swap the pool, but then the `m_finished` trick stays. Dropping the Qt path entirely is more uniform. One ordering detail matters here. `GuiCalls::instance()` is taken on the GUI thread inside `start()`, and the reference is captured by the worker lambda, so a lazily made singleton is never first constructed on a worker. I will say that in a short comment where the old one explained the pre-allocated event.

There are edge cases to check. The posted `QEvent` was tied to the object's lifetime by Qt: pending events for a deleted object are dropped. A posted lambda that captures `this` has no such guard. I need to make sure nothing deletes the object before `complete()` runs; probably `complete()` is where ownership is released. The post must also stay the worker's last touch of the object. For `callAndWait`, it is only called from the worker, never from the GUI thread, so it cannot wait on itself. The reports still move into the call as a copy along with `m_totalSize`, so the GUI side reads nothing of the worker's state. `m_lastActivity` is still reset afterwards, and the stop check still follows it.

The header has to lose the `QEvent` include, the `event()` override, the `DoneEvent` constant, and the `m_finished` and `m_hops` members. In this file the includes for `QCoreApplication`, `QEvent`, `condition_variable`, `deque`, `functional` and `thread` become unused. `mutex` and `utility` stay.

A test should run under the thread sanitizer and push a transfer through several progress calls to completion with no reports. It should check that the last chunks' progress calls reach the handler before the outcome, and that a handler which stops the transfer during a progress call still ends it as cancelled. A chain of small downloads started back to back should all complete, which exercises thread reuse in the shared pool.